Favourite stars can end up in the wrong settings file. When two user folders hold settings files with the same name, for example two users' trees or a moved home folder, changes from both that wait to be written at the same time can get mixed into one file. Instances then show stars that belong to the other folder. Separately, when a write is refused because another program holds the folder locked too long, instances can keep showing stale stars. Each file's changes must stay in that file. After a refused write, every instance must show what the file really holds.

The process has a single writer, reached through FavouritesWriter::get(). It gathers favourite changes from every instance and writes them under a lock on the settings folder, using flock. Changes that are waiting for the same store are combined into one write. The symptom points to how "the same store" is decided. It probably uses something weaker than the full file: its name, or a key built from the name. Two settings files named alike but in different folders would then fall into one group. One write would carry the other file's stars and land in only one of the files, and the instances watching the other file would never hear about the change. I still need to read the grouping code and confirm this.

The fix is to key the waiting changes by the full settings file, including its parent directory. I could make each instance write on its own instead. That would lose the batching that exists so several clicks inside one process share one lock and one read-modify-write, so I keep the grouping and only correct the key. The same key has to drive notification, so that after a write only the instances bound to that file reload their stars. A group must never be merged or reported across two paths.

The second problem is on the refusal path. When the lock cannot be taken within the writer's patience, the clicking instance gets a writeProblem that contains "is busy". The stars it shows still include the click that was never stored, and the other instance in the process probably keeps its old view too. Meanwhile the file may have changed under us, because another program may have added a star before it took the lock. After a refusal, every instance bound to that file should re-read it and show what it holds. The click is then visibly gone and the other program's star appears.

There is an edge case around timing. The first write must be in flight while the others queue behind it, or the test cannot tell a correct grouping from a lucky ordering. The test helpers already provide a way to hold lock tries, and lockCallsFor can observe the first flock attempt, so I wait for that attempt before making the later clicks. The other edge is message-thread delivery. Reloads probably arrive on the message thread, so the tests drain the system queue before comparing.

The first test uses two instances in the default data folder and a third under ScopedDataFolders. It asserts that the two settings files share a file name but are different files. Then it clicks BRASS, waits until the lock is being tried, and clicks ACID LINE in the other folder and METAL BELL back home. Afterwards the home file must hold BRASS and METAL BELL, the other file only ACID LINE, and each instance's stars must match its own file.

The second test seeds the file with one favourite and creates two instances. It then adds a star behind their backs through SettingsFile. With a short WriterPatience and a HeldLock on the folder, it clicks BRASS and expects the busy message. After the queue drains, both instances must show exactly the file's two lines, and BRASS must not appear.